The layout reader's fuzz-seed test writes its sample files into the folder named by CORVENNA_FUZZ_SEEDS. It uses the same block of code as the macro reader's seed test: read the variable, skip if it is unset, create the folder, then write each named byte buffer. Keeping two copies lets them drift apart. I want the layout test to state only which samples are seeds, and to keep skipping with "CORVENNA_FUZZ_SEEDS not set" when the variable is missing.

Today WriteFuzzSeeds in the layout test builds a vector of name/bytes pairs. It reads CORVENNA_FUZZ_SEEDS and skips when the variable is null or empty. It then asserts that QDir().mkpath succeeds and writes each sample with QFile, asserting that every open works. The macro file test repeats this almost line for line. I'm moving the environment lookup, folder creation and writing into a shared inline helper, testing::WriteFuzzSeeds, in the sample-file header that both tests already include. It returns false when nothing is written, so each test keeps its own GTEST_SKIP and message. The header then needs QDir, QFile, gtest and cstdlib.

Inside a helper that returns bool, ASSERT_TRUE will not compile, because ASSERT returns void. So the helper uses EXPECT_TRUE for mkpath and for each open. That is a small change in behaviour. A failed open now marks the test failed and the loop goes on to the next seed, where before the test stopped at the first failure. I think that is fine, maybe better, for a seed dump. If the open fails, f.write on the closed file writes nothing, warns and returns -1. The seven layout samples stay the same: v0 to v2 old single boards, v3, v4, the rich v5 and the small knob file. When the variable is unset the test should still skip. When it is set, all seven files should appear in the folder.